Opening a large photo is slower than it needs to be. For a fresh picture of around 20 megapixels, allocating the pixel buffer costs thousands of page faults. The JPEG reader also creates its bitmap through the normal constructor, which fills every pixel, and then immediately overwrites every row while decoding. So the memory is touched twice for nothing. I want big pixel buffers to be cheap to obtain, and readers that write every row themselves to be able to skip the initial fill. Existing behaviour must not change: a normal bitmap and resizing still start from filled pixels, and absurd sizes still fail with std::bad_alloc.

Today `Bitmap` keeps its pixels in a plain `std::vector<uint8_t>`, and `SetSize` builds a new vector for the new size and fills it before swapping it in. The JPEG decoder assigns `Bitmap(w, h, pf24bit)`, which goes through `SetSize`, so every byte is written once by the fill and again by the decoder. On top of that, a large buffer comes from ordinary `operator new` on small pages, and first touch faults page by page. Both costs come from the storage type, so the fix belongs in the allocator rather than in each caller.

I'll give the vector a custom allocator. Its single-argument `construct` default-initialises, so `resize` on `uint8_t` leaves new bytes untouched, while `construct` with arguments still constructs from them as before. `SetSize` keeps its explicit fill, so its results don't change. For allocations of at least 8 MiB I'll use `std::aligned_alloc` with 2 MiB alignment and round the size up to a multiple of 2 MiB, because `aligned_alloc` requires that. I'll then `madvise(MADV_HUGEPAGE)`, ignoring the result because it's only a hint. Smaller buffers stay on `::operator new`. `FreePixels` must pick `std::free` or `::operator delete` from the same byte count. That works because the vector hands `deallocate` the same n it allocated, and both sides compare against the same threshold.

For the readers I'll add a static `Bitmap::Unfilled(width, height, format)`. It sets the format and the fixed palette for paletted formats, and returns an empty bitmap for non-positive sizes. It repeats the stride check and the overflow check from `SetSize`, throwing `std::bad_alloc`, and then resizes without filling. The JPEG path switches to it. Its existing catch of `bad_alloc` still covers the new call. Any code that names the member's type as `std::vector<uint8_t>`, such as swaps, copies or helpers taking the buffer, needs a look so it uses the new alias.

Tests should pin down several things. `Unfilled` should report the right width, height, stride and palette, and throw on an oversized request. `SetSize` and the ordinary constructor should still produce filled pixels. A bitmap above the 8 MiB line should allocate, copy and free cleanly. JPEG decoding should produce the same pixels as before.